The genome dataset has no way to search item attributes, to select every region at once (Edit > Select All), or to export the selected items as a GFF file. Users need all three from the dataset so the UI can offer search, select-all and export.

Right now GenomeDataset manages panes, tracks and cursors (MoveCursorNear and the like), but it has no entry points for search, select-all or export. I want thin members that hand search and export off to separate helpers: AttributeSearch::Run for text matching and SelectionExport::Run for writing GFF. That keeps the matching and file-format logic out of this already large class. Search returns a SearchResultList, so the header has to include that type.

SelectAllRegions is the only real logic here. It walks paneOrder_, skips panes whose GetPaneTrackCount is zero, and sets RegionSelection[pane] to one Range taken from GetPaneExtent. The low end is max(S, 1) - 1 so a start of 0 does not underflow. The high end is E + 1 unless E is kNoPosition, which stays as it is so it does not overflow. A test should check a pane whose extent starts at 0 and one with a kNoPosition end, that empty panes get no entry, and that the first and last items of a pane fall inside the selected range.